Several pieces of the process-related test code each read a process's /proc status file and pick out one field, each in its own way. One helper in a test file handles State and PPid. The uid check parses the Uid line inline. The shared "is this process gone" check searches the raw text for a zombie State. I want one shared way to read a single named status field, and all of these callers using it. Then the parsing rules, and the "process or field missing" case, are the same everywhere and can be fixed in one place.

In this test file, `StatusField` prepends a newline to the status text and looks for the name followed by a colon and a tab. It returns the rest of that line, or "" when the field is absent. `AnotherProcessRunsAs` does not use it. It searches for "\nUid:" and cuts from five characters past the match to the next newline, so it keeps the leading tab. On the shared side, `process_gone` searches the raw status for "\nState:\tZ". These are three slightly different parsers of one format. `StatusField` is already the most careful of them: it requires the tab, and the newline it prepends means a field on the first line is also found. So it should become the shared helper.

My plan is to move `StatusField`'s body unchanged into the shared helpers next to `process_gone`, and declare it in the header with a comment listing "State", "PPid" and "Uid". Then `process_gone` checks whether the State field is empty or starts with 'Z'. That matches the old substring test, and an unreadable or missing status still counts as gone. In this file I delete the local helper and point `MakesABystander` and `AnotherProcessRunsAs` at the shared one. The kill/SIGSTOP flow and the return codes stay as they are. `AnotherProcessRunsAs` also drops its explicit "not found" branch: an empty field gives an empty `istringstream`, the loop reads no ids, and the search moves on to the next entry.

Edge cases: the Uid value holds several tab-separated ids, and `>>` still splits them. Indexing `[0]` on an empty result reads the terminating '\0', so a vanished runner is simply not 'T'. A test should pin down that a field comes back without its leading tab, that a missing pid or name gives "", and that the Uid ids parse as before.